The screenshot generator for the documentation has no picture of the new question that a run asks before it copies rows into destination tables that already hold rows. Without it, the documented dialogs in each language miss that question. Add a localized screenshot of it to the set.

The pictures function builds each dialog in turn, shows it and hands it to save with the language and a file stem, such as "dialog-command-file". After those dialogs it moves on to connectionScreens and errorViewerPictures. The append question, TAppendQuestion_Form from migration/windows/AppendQuestionDialog.h, is a new dialog and nothing here renders it yet. So I include its header and add one more scoped block after the command-file dialog, saving it as "dialog-append-question".

The constructor takes a list of tables. For the picture I fill it with two demo entries, each a name, a row count and a flag. The first, "demo_orders", has 20000 and true. The second, "demo_dept_summary", has 12 and false. The flag probably marks whether the held rows are keyed, and I want one of each so that both wordings show, including the duplicate warning for the keyless table. The dialog needs no other setup, unlike the command-file dialog, which ticks a box before it is shown. A check that the image file is produced for each language is enough here. The real behaviour of the question is covered by the wizard-run test.